The only check that a decoder takes memory in proportion to what a file really holds, not to what its header claims, lives privately in the picture decoder tests. It covers three files: two PNGs and one JPEG. BMP and TGA headers can also promise a 16384 x 16384 picture in a few hundred bytes. An archive entry's header can also claim far more unpacked bytes than its packed data could give, and today the whole claimed size is taken up front. The same memory guarantee should be checked for every malformed picture and archive, in one shared place.

Today `peakGrowthKilobytes` forks a child and reads `ru_maxrss` with `getrusage` before and after the work. It sends the growth back through a pipe and returns -1 if the child cannot report. `TakesMemoryForWhatTheFileCanHoldNotForWhatItsHeaderClaims` runs it over three fixed names, `png_data_claiming_2_GB`, `png_16384_square_from_3_bytes` and `jpeg_16384_square_in_a_small_file`. It expects growth of at least 0 and below 100 * 1024 kB. The helper and its list belong to this one file, so new kinds of malformed input would each need their own copy of the fork/pipe plumbing.

I'm adding BMP and TGA cases whose 16384 x 16384 headers sit in files of 822 and 786 bytes. I'm also adding a run-length TGA case: at most 128 pixels per 4-byte packet means a short file cannot fill the picture. On the archive side, I'm adding archives whose single entry, `MalformedArchiveEntry`, claims a `claimed` size over random data. `OutputBuffer` stops mallocing the header's full size and instead starts at up to 64 KB and doubles, capped by the capacity. When it can't grow, `flush` now reports that failure as a result of its own, separate from an overrun. A tolerated overrun still marks the entry as spoilt and lets the stream go on.

With fixtures now covering pictures and archives, I'm taking the memory test out of the picture decoder file. I'd rather run the check over the whole malformed collection than over a hand-picked list here, with the helper shared. That probably means a common test file, which I still need to set up and confirm builds. Once this test goes, the `<functional>`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes have no use left here. The relocated test should pin down, for each malformed picture and archive, that growth is not -1 and stays under the limit. It should also check the new "truncated" messages.